When an admin window refuses a save because another run of Gavlin changed or removed the record after it was selected, it shows a box and reloads the list. The reload throws away whatever the operator typed, so they have to retype it. We want the window to offer the typed changes back after that box. For a record that still exists, only the fields the operator changed should return, so nothing another run stored meanwhile, such as a bid, gets overwritten. For a removed record, everything should return so it can be added anew.

A second gap: when the selected entry vanished because another run removed its record, the later "select first" alert should say so, naming the entry.

Today, when an edit comes back stale, `RecordList` shows `kChangedByAnotherRun` and then either reloads by the loaded key with refresh or calls `fill()`. The reload resets `loaded_` and either clears the boxes or shows the stored record. Whatever the operator had typed is gone at that point. `edited()` can already tell that something was typed, because it compares `hooks_.typed(loadedRecord())` with `loaded_->shown`. So the information exists, but only until the reload overwrites it.

I capture two things before the message box appears: the current typed text and the shown text from before the reload. After the reload I offer them back in a Yes/No box. The wording depends on whether `loaded_` survived. If the record is gone, Yes shows the whole typed record so that Add New stores it.

If the record still exists, I merge field by field over `LayoutOf<R>::fields`. A field whose typed value differs from the old shown value takes the typed value. Every other field keeps the freshly stored value. I could instead just show the typed record whole, but in the auction case a bid taken meanwhile would then be written back over. `loaded_` stays the stored record. A later reload therefore treats the boxes as edited and leaves them alone, and Save Edit compares against what the operator actually saw. Nothing is written from the offer itself.

The box runs the event loop, and a file-watcher reload firing under it would reset `loaded_` mid-merge. So I hold `Busy busy(busy_)` around the offer.

For the second need, I remember the removed entry's trimmed list text in `gone_`. I set it only inside the refresh path of the reload, when the key is no longer found and a record was loaded. I clear it in `fill()` and `select()`, so any deliberate new selection forgets it. `confirmAndRemove` and `validateLoaded` append a note to their no-selection box. When the window has a `listed` filter, the note says the entry is no longer listed and that another run validated or removed it. Otherwise it says the entry was removed. I need Latin-1 conversion for the entry text and `<utility>` for the pair.

Tests must change. Any test that uses the shared check which expects exactly one box now sees two when something was typed, so that check should accept at least one. Those tests also need to queue an Ok answer for the first box and Yes or No for the second.

Tests should pin down the following:
- The auction save: after Yes, the renamed item name sits beside the bid stored meanwhile, and saving keeps both.
- The closed-auction, category and user cases: with No, the stored state stays in the boxes and the files are unchanged.
- The command-driven rename: it produces the "gone" wording.